Rectangle frames are always drawn side by side in one fixed clockwise order, so a dash pattern runs around the corners the same way everywhere. That order only holds for frames drawn through the existing outline helper. Other code that walks a rectangle's sides differently, for example with another coordinate type or with its own per-side drawing, has to repeat the four sides by hand and can drift from that order. The fixed order should be available to any code that walks a rectangle's sides.

Right now Draw_Rect_Outline calls pxLine four times with int coordinates: top from (x1, y1), then right, bottom and left, clockwise. The order matters because the dash style carries over from one side to the next. Any caller that wants the same walk for something other than pxLine has to copy those four calls. Other parts of the sheet drawing probably want frames of their own, so copies would spread and their order could drift.

I'm adding a template, For_Rect_Sides, that takes the coordinate type and a side callable and calls it for the four sides in the same clockwise order. Draw_Rect_Outline then just passes pxLine to it, keeping its int signature and its behaviour. I'm using a template rather than a function pointer so that lambdas and non-int types work and the call can inline. pxLine is a plain function, so passing it by value is fine, but I should check it isn't overloaded, because an overload would be ambiguous here. A test should record the side calls and check their order and endpoints, and confirm that the outline drawn is unchanged.